When someone picks a date range in the past, the "Minha conta" page computes the window's first day by counting `dias` back from today. The calendar cut therefore starts in the wrong place. The page should begin on the chosen period's own first day, and keep today-based windows working as before.

Right now `pagina_minha_conta` gets its start from `inicio_da_janela(m, contexto.dias, contexto.hoje)`. That function subtracts `dias` from `hoje`, or from the last day with operations when `hoje` is missing. It returns empty for the whole history or when there is no base day. This is right for "last N days", but a chosen range that ended in the past does not end today. Counting back from `hoje` gives a start that has nothing to do with the range. The context already carries `de`, the chosen period's first day, so that should take priority. I'll add a small helper next to `inicio_da_janela` that returns `contexto.de` when it isn't empty and otherwise falls back to the existing window logic. I'm not patching `inicio_da_janela` itself, because it doesn't know about the context and other callers may rely on it. The header needs a forward declaration of `ContextoPainel`, and the source needs to include `painel/contexto.hpp`.

A test should cover three cases. With no `de`, `hoje` 2024-03-31 and `dias` 10, the start stays 2024-03-21. Setting `de` overrides it. When `dias` is 0 and `de` is set, `de` still wins rather than returning empty for the whole history.